When the agent takes a rush bag off or types a bag weight after the selection ends, the hold loads stay as they were. The difference shows up as "Not loaded" and the balance is not worked out. Until the agent loads a hold by hand, the holds should follow the deadload.

Right now m_load.holds is filled once, when the selection ends, by spreading the deadload into the holds in their order. After that only setHoldWeight changes it. SheetSession::recalculate re-runs m_sheet.recalculate and workOutBalance, but it leaves the holds alone. So when the deadload drops or rises, the holds and the sheet's deadload disagree, and the gap shows as "Not loaded". In the test case, taking the 30 rush bag off makes the balance fail to work out. I could redistribute the holds on every recalculation. That would throw away the agent's own hold entries. Instead I keep a flag, m_holdsEntered, and set it in setHoldWeight. While the flag is clear, recalculate refills the holds with loadHolds(m_balanceData->holds, deadloadOf(m_sheet)) before it works out the balance. I guard on m_balanceData so aircraft without balance data are untouched.

The header comment on balanceLoad needs a sentence saying this, and the member needs declaring. The flag probably also needs resetting wherever a new flight or selection starts; that still needs a look. The test should cover holds of 40 and 100 with 53 of bags, which gives 40 and 13. Taking the 30 off should give 23 and 0, with the balance worked out. A bag weight of 123 should give 40 and 53. After the agent sets hold 0 to 30, a further toggle should leave 30 and 53 and the balance not worked out.